The project workspace carries state that has nothing to do with the project: the download port, the drive chosen in the target bar, the board type and drive code, and the busy flag for board and FTP operations. The main window and the board commands all read and write these through the view's workspace. That mixes target selection and operation status into the file-list model. It also makes it hard to reason about which port, board and drive a command will use. The workspace should hold only the project and its file list. The main window should own the current target and the busy state, and expose them so other code and the main-window tests can check them directly.

Today the project workspace keeps a COM port index, a drive index, an ARM-board flag defaulting to true, a drive code defaulting to 3, and a busy flag with its own busyChanged signal. CMainFrame pushes the selectors' values into the view through setComPort, setDriveIndex and setBoard whenever a combo box changes. It reads busy back from the view in updateCommandStates. selectionFits() reaches into those same fields. Because everything funnels through the view, the tests poke frame.view()->workspace() for port, drive and busy. That shows how tangled the ownership is.

I want two small state objects owned by the main frame. TargetState holds a Target (port index, board, drive, drive index). OperationState holds the busy flag. CMainFrame creates both in its initialiser list and hands OperationState to CSitepackView by reference, since the view still needs to know when an operation runs. It connects OperationState::busyChanged to updateCommandStates. I prefer this to simply moving the fields onto CMainFrame. Separate objects with signals let commands and the view depend on the target or busy state without depending on the whole window. The workspace keeps only project concerns. It gains setRootOnly, because the 8051 board lists only the project root, and it takes selectionFits(target, diskSizeKb) as explicit arguments.

The tricky edge is the port. At start-up the saved port index may not be in the selector list, so the port must not be overwritten from the target bar. syncTarget takes board and drive from m_targetBar->target() but keeps the port last given. A separate setComPort updates only the port. The port selector's change calls setComPort. Drive and board changes call syncTarget. The constructor calls setComPort(selectedPortIndex()) just before resize, as it did before with the view. onBoardChanged fills drives for Board::Arm or Board::Mcs51, syncs the target, and sets root-only for non-ARM boards before refreshing.

Other places need a look as well: CSitepackView's constructor, the board commands that read port and drive, and wherever selectionFits is called. Those callers now need the target and the diskSize setting. CTargetBar probably needs a target() accessor and a fillDrives overload taking a board.

The tests should pin the new ownership. Busy set through frame.operation() must grey the menus and toolbar, and clearing it must re-enable them. Choosing the first port must put portIndex 0 in targetState(). The serial-component test must see portIndex 2 for COM3. After a board change, picking drive index 3 must give Drive::Eeprom with driveIndex 3, while driveCode() still reports 2.